Machine-wide settings such as pan mode, knob movement, font colour and the default preset path are shared by every instance of our plug-ins on the machine. Today, whenever one instance changes one setting, it writes its whole copy of the settings back. That silently reverts any setting another instance (the same plug-in or the other, in the same process or another) changed in the meantime. A change made in one instance should store only that setting and leave the others as stored. A new default preset path should be stored together with the library path that follows from it.

Today `SysGloBase_c::postprocessParaChange` recalls the stored row if it has not been recalled yet, lets `Part_c` handle the change, and then calls `store()`, which writes the instance's whole row. `SysGlo_c` does the same recall first. Each instance holds its own copy of the row and recalls it only once, so its copy goes stale as soon as another instance stores something. Its next `store()` then puts those stale values back. The fix is to write only the changed parameter into the row as the preferences hold it now. I plan a `storeParameters` that goes through `PrefChunk::storeParameters` with a kept `storedRow`. A virtual `storeChange(parameter)` sits above it and falls back to `store()` for -1 or any index outside the parameter count, because that case means the whole row changed.

There is a second trap on the first change. Recalling at that point would overwrite the value the user just set. So `recallKeeping` copies the changed `Parameter_c` aside, recalls, and copies it back. It does nothing when the row is already recalled or for -1, and it sets nothing itself, so `recalled` becomes true once `recall()` reads a stored row or once something is stored. `SysGlo_c` needs its own `storeChange` override, because changing `pDefaultPresetPath` also derives `pDefaultLibraryPath` in `setLibPath`. Both must be stored together, or another instance would see the new preset path with the old library folder. ECS2 has its own store logic and needs a similar per-slot merge, which still needs a look.

The test should start from an earlier session's stored value. Two instances then each change different settings, including the preset path. A fresh instance must see all of those changes plus the derived library path. The instance that did not change pan mode must still hold its own old value. A change written by another process in the meantime must also survive this instance's next change.